Looking up a child by name, or an object by a dotted path, does more work than it needs to. For a plain name with no "#" index, which is the common case, `findChild` still prepares a base-name copy. `findObject` already scans every character of the path, yet each segment then gets searched for "#" a second time. These lookups run often, including in rendering and editor benchmarks. They should get cheaper while returning exactly the same objects for plain, indexed and parent-relative paths.

Today `findChild` looks for "#" in the name and always builds a `base` string, even when there is no "#" and `base` is just the whole name. Only then does it look that up in `childIndex`, and for the plain case it returns the first entry of the index map. `findObject` walks the path one unit at a time, handling "^" and ".". For every segment it takes a substring and passes it to `findChild`, which scans that substring for "#" all over again. So each plain segment pays for the search twice, plus the extra base copy.

I will pull the plain lookup into a small helper, `plainChild`. It finds the name in `childIndex` and returns the first child's value, or null when the entry is missing or empty. `findChild` uses it directly when there is no "#", so the plain case no longer builds a base copy. `findObject` already looks at every unit, so it can note whether the current segment holds a "#". It resets that flag at each "^" and ".". A plain segment goes straight to `plainChild`, and only an indexed segment goes through `findChild`. I prefer this to adding a "hash position" parameter to `findChild`, which would widen a public signature for an internal speedup.

The results must stay the same. A plain name still returns the first entry of its index map. A trailing "#" still reaches the last-index branch of `findChild`. A "#" in one segment must not leak into the next one or past a "^". A test should cover plain, "#n", trailing "#", "^"-relative and missing-name paths, and expect the same objects as before.